A model drawn in very small units loses most of its triangles today: at scale 1 they fall under the size tolerance and are refused, so the picture or view comes out nearly empty unless the user thinks to pass a scale. When most of what was read is refused for size, I want the load to be redone at a scale large enough to keep it, and the user told what was done. An explicit scale should still be honoured as given. A searched scale should not read the file at scale 1 a second time when that load has already been done.

Right now LoadAtAutoScale sets each power of ten from 1 up to 10^6 on the request in turn and calls LoadModel for each one it reaches, scale 1 included. It keeps the result with the fewest refused triangles and returns straight away on a failed load. The worker has usually loaded at scale 1 already by the time any scaling decision is made, so a search begun from there reads the file again at 1 for nothing. The screenshot command also has its own CountTriangles helper, but the loader needs the same count of kept triangles to judge how much was refused.

I will split the search. LoadAtAutoScale keeps its old meaning: it loads at 1 and hands that result on. The loop moves into ContinueAutoScale, which takes a scale-1 result and uses it at power 0 in place of a fresh LoadModel. The triangle count moves here as KeptTriangles. SmallUnitsScale holds the test. It needs a load that succeeded, a positive refusedForSize, and twice that count at least equal to kept plus refused, so exactly half refused still counts. It then returns the scale times report.keepingGrowth. FollowScaleRule runs on the worker after the first load. It does nothing for ScaleRule::Given, for a failed load, or when there is no model. For Search it continues the search. For small units it records the counts at scale 1, sets the new scale and loads again. Before that second read it empties the first result, because holding both models at once could double the peak memory of a large load. The follow-up request gets cleared warnings and the worker's cancel flag.

Callers change along with this. The screenshot command picks a rule from its options, prints the chosen or rescaled scale, and uses KeptTriangles. The GUI loader forces Given whenever the scale is not 1. It stores the outcome in the bundle so the scale bar can offer to load at scale 1.

Tests should check that SmallUnitsScale returns nothing when refusedForSize is zero, when the load failed, or when just under half of the read triangles are refused for size, and that it returns a value at exactly half. They should also check that ContinueAutoScale makes no new load at power 0, that the Given rule leaves the result and its scale alone, and that a rescale reports readAtOne and smallAtOne from the scale-1 load.